If a map view is closed while a Marquee block is still lifted, the cells it was lifted from stay as tile 0xFF in the document, and that blank hole gets saved. Closing the view should put the block back and mark the document modified. Closing must also not fail when the document has already let go of its maps.

Lifting a block with the Marquee tool writes 0xFF into the source cells. The block only lands again on a drop, and saving already forces that, through the about-to-save path. The destructor of CMapView drops none of this. It just deletes the tool windows, so any lifted cells stay as 0xFF in the map. Re-attaching a different map in attachMap has the same gap, because tools_ gets replaced while the block is still floating. I'll add one helper that drops the block through tools_->dropFloatingBlock() and reports the cells with noteMapCellsChangedOutsideStack. I'll call it from the destructor and at the top of attachMap. I report the cells outside the undo stack rather than pushing a command, since the view and its history are going away.

The tricky case is the document clearing its maps first. The helper has to bail out unless tools_ and map() exist and document().worldMaps.map(mapIndex()) is still the same map, so we never write into freed memory. In the destructor I'll disconnect from the document first, so the change notice doesn't call back into a half-destroyed view. The test needs to cover two things. After a save, lifting and then closing must restore the tile and leave the document modified. After a clear, map() is null, there is no own history, and destruction is quiet.